The app can order a window's controls by stacking and by focus. It cannot order them as a reader meets them, top to bottom and left to right. A screen reader reads a window that way whatever stands in front. Without it, things come out of order: a disclaimer is read before its heading, or a button before the text above it.

The header has two orders today. StackingOrder gives front-to-back stacking within a container, which toolkits also use as the focus order. TabOrder gives TabIndex order across containers. Neither follows position on screen, so a label placed later but drawn higher would be read after what lies under it. I want a third order, ReadingOrder, scoped like StackingOrder to one container (empty means the form). It takes that container's controls in index order and stable-sorts them by top, then by left. When top and left are both equal, the stable sort keeps form order. That is why a repeated name such as the about box's two Line1 entries stays in form order. I should not build on StackingOrder, because front-to-back is exactly what reading must ignore.

The header comment also needs to name the reading order. The tests should pin down real windows. The arrival window's button has to come after its large text. In the about box, "DISCLAIMER:" has to come before lblDisclaimer, with cmdOK before cmdSysInfo on the bottom row.